The modulated delay's LFO is only checked at a free 1 Hz rate in the default block size. Two things are unverified: that the LFO follows a note value at the host tempo when one is chosen, and that it keeps its rate when the host hands over blocks that do not line up with the internal processing ticks, down to single-frame blocks. If either goes wrong, the chorus-like sweep drifts off tempo or speeds up and slows down with the buffer size. I want the sweep rate pinned for free and synced settings across several block lengths, and the file's description updated to say so.

Today `MeasureSweep` takes only a depth and a frame count. It always sets `kModRate` to 100 (1 Hz), never touches the tempo or `kRateNote`, and renders in the bench's default block length. The one test built on it checks that the left tap is pushed later and the right tap earlier by equal amounts, within depth times the delay. Nothing checks the rate of the sweep. Nothing checks the synced path. Nothing checks what happens when a block ends partway through a processing tick.

The risk I want to cover is the phase increment. If the LFO advances by a fixed step per tick, a tick that a short block cuts off advances it too far. The rate then depends on the host buffer size. With blocks of 100 frames, every 13th tick is cut short, so that case should expose a per-tick step. A block of one frame is the extreme case. The synced path has its own risk: the rate has to come from the note's beats at the tempo set with `SetTempo`, and must not fall back to the free rate.

Rather than write a second measurement, I'll widen `MeasureSweep` with an `LfoSetting` argument whose defaults reproduce today's behaviour: 100 hundredths of a hertz, note off, 120 BPM and the bench's default piece. The existing depth test then runs unchanged. The helper sets the tempo, the free rate and the note value, and passes the block length through to `Render`. `Render` also takes a `true` flag before the piece length. What that flag means is unclear from here, so I'll check it in the bench before relying on it.

Measuring the rate needs some care. The taps glide toward their targets, so the sweep comes out smaller and later than the LFO itself. Peak positions are therefore unreliable, but the spacing between zero crossings still carries the rate. I'll drop the first second of the left tap's delay, find where it crosses the nominal 4410 frames (100 ms at 44.1 kHz) using the `Crossings` helper, and average the half-periods between the first and last crossing. I'll require at least four crossings. The tolerance is 0.5% of the expected rate: tight enough to catch a drift from short ticks, loose enough to allow for glide and crossing jitter.

The cases are a parameterised suite with readable names. It covers free 1 Hz in 256-frame blocks and in blocks of 100, and free 1.5 Hz in blocks of one. For sync it covers a quarter note (value 7) at 120 BPM, expected at 2 Hz. It also covers a quarter triplet (value 8, 0.6666 beats) at 90 BPM in blocks of 100, expected at 90/60/0.6666 Hz. In the synced cases I set the free rate to 20, so a fallback to the free rate would show up as a clear miss rather than a near match.

The header comment of this file should mention the LFO's free or synced rate in blocks of any length. The stereo delay's tests get the matching sync coverage at the same time. For each side they check that the echo lands on its note value at the tempo, halved until it fits 16 frames short of the line, across sample rates. I'll keep the helpers in both files in the same style: `PrintTo` for readable case names and a name generator for the instantiation.